When the meter won't connect, all the user gets is a bare "Failed to open device." box. There is no hint whether no instrument was found, the instrument found would not open, or VISA itself failed. Driver messages go into a list that is never shown. Nothing in the window says what we are connected to. The Manual action only looks in the working directory and silently does nothing useful when the PDF isn't there.

I want four things. A status line showing the connected resource, or that nothing is connected. Connect failures explained in the visible message list. The manual found in the usual folders, and a clear message when it is missing.

Today `initWidget` hides `ui->listWidget` for good. `slotMessage` appends to it, so every driver message is collected and never seen. On a failed connect, `slotAction` only raises a critical box with a fixed sentence. The transport now records why `open()` failed: an `OpenFailure` with a reason, the instruments seen, the matching resource, and the VISA status with its text. So the information exists; the window just doesn't use it. `on_actionManual_triggered` builds a path from `QDir::current()` and hands it to `QDesktopServices` whether or not the file exists, so a missing manual fails without a word.

My plan is to make the message list the place for detail, and show it only while it holds something. `slotMessage` shows the list, and `on_actionClearMsg_triggered` clears and hides it again. Word wrap goes on so a long VISA explanation isn't clipped. I keep the critical box on connect failure so the user still gets an immediate signal. Before it, `reportConnectFailure` adds the explained failure to the list. I could have stuffed the details into the box instead, but then they vanish on dismiss and can't be read alongside later driver messages.

For the link state I add a label to the window's status bar in a new `initStatusBar`, which `initWidget` calls. I need to make sure the form actually provides `ui->statusBar`. The label gets a fixed object name, "label_link", so tests can find it. Its size policy is Ignored horizontally, so a long VISA resource string is cut rather than forcing the window wider. The tooltip carries the full text. `showLinkState` runs once at start with false, then from `slotDmmOpened` and `slotDmmClosed`. It reads `transport->usb()` only when connected and guards against a null pointer. It also passes `isInProcess()`, so a software instrument isn't shown as if it were on the bus. The wording for both the state and the open failure lives in a small text helper, not in the widget, so the tests can compare against the same strings instead of duplicating them.

The manual lookup moves into its own location object. It tries the working directory first, then the installed folder, then the build tree's. It takes its folder list in a constructor so a test can point it at temporary folders. A directory that merely carries the manual's file name must not count as found. When nothing is found, the message lists the file name and every folder searched, so the user knows where to put it. With the `QDir` use gone from this file, its include can go too.

The existing manual test changes meaning. It used to assert that a missing file was still requested with no message. Now it has to create the PDF in the temporary working directory. It then checks that exactly that path is opened, that no box appears, and that the message list stays empty.

New tests should pin down several things. The search order, driven by which of the three folders hold a real file: first match wins, none gives empty. The status label text before connecting, after connecting, and after disconnecting. That a failed connect leaves an explanation in the list and makes it visible. And that clearing messages hides the list again.